When the operator types a memo for a swipe and saves it, the text stays in the memo box after the next swipe is shown. A second save then stores that memo against the new person, and the window's texts report the old memo beside the new ID. The memo box should show the memo of the swipe currently on screen. It should be empty for a swipe that has none. Picking an earlier row in the recent list should bring back that row's saved memo. Operators rely on the memo matching the person shown.

Today the main window is the owner of almost everything. It shows records through `show_record`. It answers `shown()`, `texts()`, `door_index()`, `waves()`, `direction_keys()` and `last_category_wave()`. It also hands out a `worker()` whose `DeskWorker::loaded` signal the tests wait on after `refresh_latest()`. The memo test in this file pins the current behaviour. After the operator types "visitor", saves, and a swipe with ID "1" arrives, the box and `texts().memo` still read "visitor" while `texts().id_number` reads "1". That is the bug written down as intended behaviour.

I think the cause is that the memo is only a text box on the window, not something stored with a record. Showing a record rewrites the other fields and never touches the memo box. Saving takes whatever sits in the box and files it under whichever ID is on screen. The recent list does not help either. Its model owns the records themselves, so there is nowhere to keep a memo per row and bring it back when a row is chosen.

I don't want to just clear the box on every swipe. That would stop the wrong-person save, but the operator would lose sight of a memo they saved once they move on, and selecting that row later could not show it again. The memo has to belong to the record. I am moving the shown record, its texts, the day's swipes and the database and door work out of the window into a desk object the window holds and exposes as `desk()`. The window keeps the widgets and draws what the desk says. The recent model stops holding records and is told when the desk's day records append, reset or re-mark a row. Loads, refreshes and door commands go to the desk's lanes. The desk announces an answered load with `load_answered`, and tests use `idle()` where they used to read the worker's pending count. A closing window waits up to 3000 ms for the lanes to answer and the outbox to send.

Most of this file then only follows the new paths: `desk()->show_record`, `desk()->refresh()`, `desk()->waves()`, `desk()->direction_keys()` and `desk()->last_category_wave()`. The swipe test reads `shown().shown.swipe_time` and `shown().shown.door_index` instead of the window's own accessors, and the expected values stay as they were. The alert test calls `count_people_inside()` rather than `on_timer(2)`, so it no longer depends on a timer ID. Other tests need the same treatment. The threads test posts to `desk()->handle()` and waits on `desk()->idle()`. I still need to check every caller of the removed window methods across the project.

The memo test needs a real first record. A default-constructed `SwipeRecord` has no ID, so I give it "0" and save "visitor" on it. After the record "1" is shown, the box must be empty and `shown().texts.id_number` must be "1". Then I set the list view's current index to row 0. `shown().texts.id_number` should go back to "0" and the box should read "visitor" again. That also checks that choosing a row in the list updates the desk's shown record and not just the view.

The test should pin exactly that round trip: the memo is not carried to the next swipe, and selecting the earlier row restores both its ID and its saved memo. The one-line, 255-character rule for the memo box stays under the same test and must not change. The clear-recent and 500-swipe tests keep their expectations and only show their records through the desk.